Metafiles get no screening today. BMPs and icons are checked before they reach the player, but a metafile goes straight through. The metafile player is known to mishandle some records. A packed bitmap whose header size is below the smallest valid header makes it skip bytes forever. It also mishandles bitmaps that run past their record, have oversized sides or an impossible bit depth, and drawing done with a brush or font that was deleted while still selected. Such files should be refused up front, and anything else should be left to the player. We also need the window origin a metafile sets first.

The headers code checks BMP rows and icon directory entries, and nothing in it understands metafiles. So I am adding three things. The first recognises a metafile, either by the placeable key or by a plain header that is type 1 or 2, is 9 words long and has version 0x0100 or 0x0300. The second reports the first window origin the records set. The third walks the records the way the player will and returns false only for the cases we know it gets wrong.

The bitmap part is a local check on each record that carries a packed bitmap. Those records are DibCreatePatternBrush, DibBitBlt, SetDIBitsToDevice, DibStretchBlt and StretchDIB, and each has its own word offset to the bitmap. The header size must be 12 (core) or at least 40 (info), and it must fit within the record's remaining bytes. Width and height must lie within plus or minus `maxSide`, and the bit count must be at most 32. SetDIBitsToDevice also carries its own width and height parameters, so I check those against `maxSide` too.

The stale-object part needs a model of the player's object table. Its size comes from the object count in the metafile header. Each create takes the lowest free slot, which a min-heap gives me. A create also becomes the current object of its kind. Delete frees the slot whether or not the object is selected. A plain "deleted" flag on the slot is not enough, because a later create can reuse that slot, and the flag would hide that the selection still points at the freed object. Instead each slot carries a generation that increments on delete. The current brush and font remember the generation they were selected at, and they are stale when it no longer matches. Deleting an already-free slot must not push it onto the heap a second time. SaveDC pushes the current selection and RestoreDC pops it, so a restored selection can be stale as well. Any fill-type record (Rectangle, Polygon, PatBlt, the blits and so on) with a stale brush is refused, and so is TextOut or ExtTextOut with a stale font.

Whenever the walk cannot continue sensibly, I return true and leave the file to the player. That covers an end-of-file record, a record under 3 words or one that runs past the data, a full object table, a select or delete of an out-of-range slot, too few parameter bytes, and RestoreDC with nothing saved. The contract is to refuse only the known failure modes, not to validate metafiles in general. Non-metafiles also pass.

The window-origin walk stops on the same malformed conditions and returns (0, 0) when no SetWindowOrg appears. The record stores y before x. The declarations go into the header next to the BMP and icon ones, along with the placeable header size and key, and this file needs `<queue>` and `<functional>` for the heap. Whoever screens incoming files still needs a look, so that these checks are called with an appropriate `maxSide` and with the right records offset.

Tests should cover these cases:
- A bitmap header size of 8 is refused, while sizes of 12 and 40 with sane values pass.
- A header size larger than the record is refused.
- A side just over `maxSide` is refused, and 33 bits per pixel is refused.
- SetDIBitsToDevice with oversized device sides is refused.
- Selecting a brush, deleting it, then drawing a Rectangle is refused.
- The same sequence with a new brush created before the draw passes.
- Deleting a brush selected before SaveDC and then restoring and drawing is refused.
- Text after deleting the selected font is refused.
- Truncated or odd walks return true.
- The window origin comes back in the right x and y order, both with and without the placeable header.